The table-driven tests declare their small local Case structs one field per line, so these throwaway record types take up as much room as the cases themselves. Each should fit on a single line, so the case tables start sooner and the tests read more easily. Behaviour must not change.

In this file, two tests declare a local Case struct across several lines before their tables. One is the command-line splitting test, with a wide-string line and the expected Arguments. The other is the test that resolves relative names against the default folder, with three wide-string fields. The same pattern appears in many other test files. It is pure layout: the field order, types and aggregate initialization of the case arrays are untouched. Collapsing each declaration to one line keeps the cases' brace order valid.

I'm keeping the types and field names exactly as they are rather than switching to std::tuple or a shared header type. Those would change how the cases read and would tie the tests together. I need to check that each collapsed line stays within the project's column limit. I should also check whether the formatter configuration allows short structs on one line; otherwise a format run would probably split them again. No new test is needed. The existing tests passing unchanged is the check.